While the help window is open the main game form still takes arrow keys, so the falling block moves behind the help. The form test even expects this. It should not: the game should ignore movement keys until the help is closed. The form test also leaves two things unchecked. It never checks where the PicMove picture starts or how big it is. It never checks that each game menu item picks its own mode, level or figure setting while keeping the others. Both gaps should be covered so later changes cannot quietly break them.

Today the form test presses Left on Pict right after Mhow_Click opens the help, and it expects blkCol[0] to be 2. That expectation locks in the wrong behaviour: the block moves while the help is showing. The key handling that reaches the game state probably does not check whether the help window is open. I still need to look at how Mhow_Click and the key path interact, and whether the form is meant to be disabled or only to drop keys. The test already checks isEnabled() after the help closes, so the fix should make input stop while help is up, not just hide it. The test should then expect the column to stay at 3 and say why in a comment.

The layout check builds one string from Geo() calls for Pict, Picbg, Label1, LabBp_1, PicTboy and cell 111. PicMove is missing from it. I want to add it to the same chain, expecting "0,0 50x50", and not write a separate assertion. That keeps the whole layout in one comparison, where a change in order or size shows up at once.

For the menus, I trigger each QAction in turn: b1_1, b1_5, b1_3, b1_4, j3, j1, dhw, j2, dhy, b1_2. After each one I record mode, lvlBonus / 3000 and dhyChecked. The order is the point of the check. Mode items change only the mode, and level and figure stay as they were. j1, j2 and j3 map to levels 0, 1 and 2. dhw clears the figure flag and dhy sets it again. b1_2 at the end shows that the level picked by j2 survives a mode change. A single concatenated string ("10y 50y … 21y") makes any crossed wire obvious in one failure message. These triggers come after the block-movement check, which reads 211, and before the later figure and timer steps. I need to confirm that changing mode does not reset the block in a way that breaks the later help check, where the column is expected to be 3.

Other things move with this. The leaderboard test file changes at the same time. It now treats a leading empty line as a damaged line that is kept as it was, so only three zero lines are padded on. It also reads a two-byte code followed by a digit as a name character plus "1", not as a four-byte code, giving "€张1€". Those checks belong to the loader, and I will keep them separate from the form checks here.